The README screenshot of the settings window shows headphones stored at 75 % under a ceiling of 80 %, so the ceiling never comes into play. The picture should show a ceiling that actually holds the stored volume lower, so readers can see what a ceiling does.

The screenshot program stores a volume of 0.75 for "hdpn" and ceilings of 0.8 for both "hdpn" and "hdst", all in tables of its own on a simulated backend. Because 0.75 sits below 0.8, the headphone ceiling has no effect, and the rendered window looks the same as it would with no ceiling at all. The fix is to lower the "hdpn" ceiling to 0.6 and leave the stored volume at 0.75, so the headphones are stored above their ceiling and held at 60 %. I keep "hdst" at 0.8 so the image also shows a ceiling that does not bind.

Raising the stored volume above 0.8 would also work. But 75 % is already the figure the header comment describes, so changing the ceiling is the smaller and clearer edit. The header comment needs rewording to describe the stored 75 % and the 60 % hold. The PNG in the README has to be regenerated. I should check that the window shows the clamped 60 % value and not 75 %, probably by viewing the new image.